When the process is already at its thread limit, start-up fails because the background font read cannot get its own thread, and the application never opens. It should still start, reading the fonts on the calling thread instead of in parallel.

Right now StartUp builds warmUp_ straight from the WarmUp callable in the member initialiser. That spawns the worker there, so a std::system_error from thread creation escapes the constructor and start-up aborts. Losing the parallel warm-up is acceptable; losing the whole program is not. So I move thread creation into the constructor body and catch std::system_error. The fallback calls warmUp() synchronously, which reads the fonts before the application object exists rather than alongside it. I hand the thread a copy of warmUp, not a moved-from one, so the callable is still intact for the fallback. Running in the body also means every member, including fonts_, is already constructed before the default lambda writes to it.

In the fallback case warmUp_ stays default-constructed and never joinable. I still need to check that Join(), which the destructor calls, tests joinable() before joining. A test should inject a WarmUp through the second constructor and confirm it runs exactly once. If thread failure can be simulated, it should also confirm that fonts are populated and destruction does not throw.